The GPS Coordinate dialog for a steer point takes any text for airspeed, heading and altitude. Pressing OK stores it in the flight plan even when it is not a number or is out of range. The fields also give no hint of the units expected. Typed values should be checked when OK is pressed. A bad value should keep the dialog open and show a message that names the field and says what it should be. Each field should show its unit (knots, degrees true, feet), so pilots enter the numbers they mean.

Today CSPGPSDlg::OnOK only collects the selected tasks from m_listTasks and then calls CAviloDialog::OnOK. Whatever sits in m_editAirspeed, m_editHeading and m_editAltitude passes through unchecked and probably ends up written into the plan. Each edit box spans 90 units wide and carries no unit label. Someone reading the dialog has to guess whether heading is true or magnetic, and whether altitude is in feet.

I want the check itself out of the widget code, as a plain function over GPSValues that returns an empty string or a message. That way it can be tested without Qt, and the steer point type dialog can use the same pattern for longitude, latitude and TOS. In OnOK I copy the three texts into a GPSValues and call GPSValuesProblem. If it returns a message, I show it with ui::MessageBox and the exclamation icon, then return before the tasks are taken and before the base OnOK runs. The dialog stays open with nothing stored. For the units, I narrow each edit from 90 to 66 wide and place a small label at x 120: "kt", "° true" and "ft". The edits start at 51, so they end at 117 and leave room for the label.

The ranges need care. Airspeed and altitude must be 0 or more. Heading runs from 0 to 360 inclusive, so 360 is accepted. Parsing uses fixed format, so empty text, exponent forms and trailing junk should all be rejected, assuming numbers::Parse works that way. Checks run in field order and report only the first problem. A test should pin down the boundaries 0 and 360, a negative altitude, non-numeric text, empty fields, and the exact message text for each field.